Several sources in the key-handling and menu code, including the keyboard decision tests, do not follow the formatting the project's formatter produces. When the formatter runs over these files it rewrites many lines that nobody meant to change. That noise hides real edits in later reviews and makes blame less useful. These files should be brought into the formatter's style so that running it afterwards changes nothing. There should be no change in behaviour, and every existing test should keep asserting exactly what it asserts today.

The keyboard decision tests are hand-packed in a few places. The DefaultTransportKeys initializer holds three entries per line in padded columns. The one exception is its last entry, the Shift | 109 height-correction key, which already sits on a line of its own. Several branches are written as `if (active) ExpectFires(...); else ExpectPassedOn(...);`, with each arm on the same line as its keyword. The SCOPED_TRACE messages break after `key "` and line the continuation up under the first `<<`. None of this is wrong as C++, but it is not what the formatter emits. Each time someone formats the file, these lines move.

I think these files were laid out by hand, or under older formatter settings, before the current style was in force. Under the current style, short if/else arms go on their own lines. A long initializer list that does not fit gets one element per line. A stream expression that overflows breaks before the first `<<` so the whole chain fits on the next line. The same mismatch shows up in the files that travel with this one. The PerformAction switch has its case labels flush with `switch` and each body on the label's line. The KeyCommands table pads its trailing comments to a wide column. The key table test aligns its EXPECT_EQ comments wider than needed. The menu test packs the Tail vector oddly.

One option is to wrap the transport table in formatter-off guards and keep the grid. The grid is arguably easier to scan. I prefer to let the formatter own everything. One entry per line still reads well, because each line is just code, action and argument. Guards spread across files would become exceptions that someone has to remember and defend. It is simpler for the rule to be that whatever the formatter writes is correct. So I reformat mechanically and make no token-level edits.

There are a few things to watch. The trailing comments on the else arms are "the arrows are the simulator's then" and "e.g. Play during a recording reaches nobody". They need to stay attached to the call they explain, which they do once the arm moves to its own line. The comment in PerformAction about dialogs joining as they are built has to stay above the grouped dialog case labels so that it still covers the fall-through to `break`. The StoredNumbersKeepTheirLow16Bits test has a string literal split across two lines. The break may move, but the two pieces must stay adjacent literals, so they still concatenate into the same file contents. Nothing in the tables themselves changes: codes, actions, arguments, command names and descriptions all stay as they are.

Other places may need the same treatment. Any further source the formatter would still touch should be checked and brought into line in the same pass, so the tree ends up formatter-clean and does not stay half-converted. The formatter configuration itself probably deserves a look, to confirm that these settings are the ones intended to be kept.

No new test is needed, because behaviour does not change. The guarantee is that the existing KeyDown, KeyUp, key table and module menu tests compile and pass with identical expectations. The one check worth relying on is running the formatter over the tree afterwards and seeing that it reports no changes. That is the property this work is meant to establish.